The end-to-end input test that calls Shutdown from inside a key listener is meant to catch any use of the freed input service afterwards. Today it may not recycle the service's freed memory reliably. It should reliably fill that memory with garbage, so such a bug fails the test.

After `engine.Shutdown()`, the listener fills a vector of 64 `std::string`s, each built as `sizeof(CInput)` bytes of '\xFF'. The aim is to grab freed blocks of the service's size, so a stale pointer to the service reads garbage. A string does not allocate exactly that size, though. It asks for room for a terminating null, and the library may round its capacity, so the request can land in a different allocator size class than the freed `CInput`. If `CInput` were small enough, short-string storage could skip the heap entirely. The poison would then miss the freed block, and the test could pass even with a use-after-free.

I'll allocate raw `char` arrays of exactly `sizeof(CInput)` instead. I keep them alive in a vector of `std::unique_ptr<char[]>` and `memset` each to 0xFF. That means adding `<memory>`. I'm also raising the count to 256, which gives more chances to hit the freed block when the allocator keeps several free lists or caches. The log expectation after the escape keydown stays as it is.